When a broken-line shape (a loop or region) is being dragged on the video and the first frame arrives mid-drag at a different image size, the shape is rescaled to the new picture. If the user then presses Escape, the shape snaps back to its pre-drag vertices, but those are in the old image's pixels. The shape can land far off or outside the 800×450 picture. Escape should put the shape back where it was before the drag, expressed in the current picture's pixels, so cancelling never leaves a shape misplaced or off the image.

Today DragMove and DragVertex in CJqBrokenLine copy m_points into a plain vector before running RunShapeDrag. On Cancelled they assign that copy straight back. The copy carries no record of the image size it belonged to. A frame of another size can arrive while the drag's loop is running, and the rest of the program then rescales the shape's points to the new image. Restoring the raw copy undoes that rescale. Before the first frame the image is probably the 4000×3000 default, so the restored vertices end up in the wrong coordinate space.

I'll keep the snapshot idea but make it remember the image width and height taken from GraphObjectManager at the start of the drag. I'll put that in a small struct declared in the class with the take and restore helpers, so both drag paths share the logic. On restore I assign the points back. If the manager's current dimensions equal the recorded ones, nothing else is needed. Otherwise I call ScalePoints with the ratios of new to old width and height as doubles. That should match whatever scaling the frame arrival applied. I could instead listen for the resize and patch the saved copy, but comparing sizes at restore time is local and cannot miss an event. The recorded sizes are presumably never zero, since the default image has a size, so the divisions are fine.

A test should open the editor and add a region. It then presses on its first vertex before any frame and moves it. Next it delivers the first 800×450 frame, presses Escape and releases. The first vertex should come back to the rescaled position, {60, 60}, and every vertex should lie inside 800×450. The existing Escape test in the same-size case must still return the exact original points.